A finished run or follow reaches the dialog as a bare number: 1 for completed, 0 for failed, and 2 for a follow whose log has gone. The dialog then takes that number apart by hand. The wanted outcome is that the dialog's finish handlers receive the real named end of the grep run. That way, the completed, failed and log-gone cases cannot drift apart between the worker and the dialog.

Today RunWork and FollowWork call notices.Finished with the literals 1, 0 or 2. Dispatch forwards the raw wParam of WM_RUN_FINISHED to OnFollowingEnded, or forwards wParam != 0 to OnRunFinished as a bool. The meaning of each number lives only in the protocol comment and in the code that tests it, such as Dispatch's wParam != 0. Meanwhile the outcome already carries a named end, CGrepOutcome::End, and CGrepSession has its own End with PrevLineFault and NextLineFault. I'm moving both to one shared GrepEnd enum. I'll declare OnRunFinished and OnFollowingEnded to take GrepEnd. OnRunFinished will test for GrepEnd::Completed instead of a bool.

The wParam itself stays an integer. FinishedCode maps an end to it and FinishedEnd reads it back in Dispatch. A stop maps to a negative code, so Finished sends nothing for it, which matches the "a stop sends none" rule. The protocol comment needs to point at these helpers. OnFollowingEnded's body has to switch from comparing WPARAM values to comparing GrepEnd values, and that still needs a look. A test should pin down that FinishedEnd(FinishedCode(e)) gives back e for every end that is sent.